The tag tests each carry their own small holder for the heap-allocated TAG records that the scanners append. One file wraps them in a `Tags` struct with an `.array` member. Another uses an `OwnedTags` struct with an `.a` member. Every call site has to reach through that member. The duplicated helpers add noise and invite drift in how the records get freed. I want one shared array type that owns its TAG pointers and passes straight to `_identTags`, `_findHTMLTag`, `_identText` and `TagIndex`. The tests should read the same across files, and each should check exactly what it checks today.

Today the TagIndex tests declare a `Tags` object and pass `tags.array` wherever a TAG pointer array is expected. That includes `_identTags`, the `TagIndex` constructors, and the record-plus-count form `TagIndex(doc, tags, 7)`. `AppendTo` also takes it, and the returned copies are read back through `copies.array[i]->name` and so on. The scanner and text-scanner tests do the same thing with `OwnedTags` and `.a`. These wrappers probably exist only so that the records `_identTags` allocates with `new` get deleted when the test ends. The raw pointer array does not do that itself. Two wrappers for one job is the root of the clutter.

I am using a single `OwningArray<TAG>` that presumably derives from, or converts to, the pointer array the functions take. The tests then pass `tags` directly, and indexing `tags[i]->field` and `GetSize()` work as they do on the plain array. A smart-pointer array is the alternative, but it would change the signatures of `_identTags` and the rest. Those functions, and their `ref::` counterparts, must keep accepting a plain pointer array. This change only tidies ownership in the tests.

Nothing in the assertions moves. The tests still expect 7 records from PAGE. Two scans into one array still make `TagIndex(doc, tags)` rescan and give 7. The same holds with an explicit count of 7. A shorter document gives 1, and the `<p`→`<q` document gives 4. `AppendTo` still yields copies distinct from `&index.GetAt(i)`. The same holds for the text-scanner case that adds hand-made `new TAG` records. In that case the owning array must delete them exactly once.

Every test file that used `Tags` or `OwnedTags` has to switch to the new type. That covers the differential test, the search tests and the scanner tests. Helpers such as `runQuery` and `expectSameTags` that took `Tags*` or the array probably need their parameter types checked. After that, the old structs can go. The existing tests already pin the behaviour. What matters is that they still compile against the unchanged function signatures and that no record leaks or is freed twice. Running under a leak checker would confirm the last point.